The server connection code builds the launcher's real packet handlers itself. That ties it to self-update, news, patching and file verification, so the connection layer cannot be used or tested without them. Start-up should pick the handlers, and the connection layer should stay independent of those features.

Today this header declares launcherHandlers(), which builds a PacketHandlers from checkLauncherBuild, a news wrapper around parseNews, applyPatchList, verifyGameFiles and sendPatchDone. The connection source includes the patches, verify_files and self_update headers to do that. When setPacketHandlers has not been called, dispatchPacket falls back to those handlers. So the connection layer depends on every feature it dispatches to. That is the coupling I want gone. I am taking launcherHandlers out of this header and source. Start-up, which already wires the application together, will include a packet-handlers header of its own and call setPacketHandlers(launcherHandlers()) early in runLauncher, before networking starts.

I could keep a default and let tests override it. But any default still needs the feature headers, so I am choosing to drop packets that arrive while no handlers are set. dispatchPacket becomes a null check, and the comments on setPacketHandlers and on the atomic should say that unset means dropped. The lifetime rule stays: handlers must outlive every packet thread. Tests should pin two things. A packet that arrives before any handlers are set calls nothing. Once handlers are set, packets reach exactly the functions that were passed in. The fuzzer and other callers of launcherHandlers still need a look, since their includes will move.